A second launch of the program is supposed to find the first one and not start a second program. Today the single-instance lock lives in the runtime folder ($XDG_RUNTIME_DIR, else the cache folder). So two launches that share a data folder but run under different runtime folders, or different sessions, can both run against the same data. The lock should guard the data folder itself, whatever the runtime folder is.

The header resolves two folders from the environment. data_directory joins XDG_DATA_HOME, or HOME's data fallback, with the identifier. runtime_directory returns XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else HOME/.cache. The shell builds the lock file as runtime folder / identifier + ".lock". Because of that, the lock's scope is the session, while what needs guarding is the data directory. Launches with different XDG_RUNTIME_DIR values but the same data home never see each other's lock. I could keep runtime_directory and only change the fallback order, but any runtime-based path has the same flaw. So I'm dropping runtime_directory and its test. The shell will derive the lock file from data_directory through InstanceLock::file_of, and when there is no data directory, its error becomes the start failure.

The data directory is resolved but not created, so taking the lock there means the lock code has to create the folder first. The header comments and the startup comment need updating to match. The program test should start a second launch on the same data home under a different runtime folder, and with no reachable bus. That launch should find the lock taken and exit with 101. The test should also check that the lock file in the data folder holds the running program's pid.